The video-mode tests split one behaviour across two tests: that nothing stale is left after sorting, and that an empty list has no last entry. The empty-list case needs its own setup call. Fold it into the filtering test so it runs straight after a real list.

Today `SmallAndHugeModesAreLeftOut` feeds six sizes to `sortSizes` and expects two kept. The first kept mode is 640 wide and 401 high, the second is 2999 wide, `videoModeLast` is 1, and slot 2 is zeroed. A separate `AnEmptyListHasNoLastEntry` first calls `sortSizes` with a single 1280×1024 entry only to fill the table. It then checks that an empty call returns 0, sets `videoModeLast` to -1 and zeroes slot 0. That priming call exists only to prove that stale data gets cleared. The filtering test already leaves a populated table, so the empty call can follow it directly.

I'll rename the test to `SmallAndHugeModesAreLeftOutAndNothingStaleStays` and append the empty-list expectations. I'll attach the old test name's meaning, "an empty list has no last entry", as a message on the `videoModeLast` check so a failure still explains itself. The test should pin down the return value of 0, the -1 last index, and the zeroed first slot after two real entries were present. This follows the same merging being done in the frame-clock and script tests.